The static analyser reports warnings in the iconv-based encoding converter: one about comparing the iconv handle against an integer-to-pointer cast, and one about an integer multiplication that is widened to Qt's size type only after it is computed. We want this code to pass the lint checks cleanly, with no change in behaviour.

In the converter, valid() compares handle_ against reinterpret_cast<iconv_t>(-1). That is the documented way iconv_open reports failure, so the cast has to stay. The performance-no-int-to-ptr check flags it anyway. The right fix is to suppress that check on this one line with a NOLINT and to add a short comment explaining the sentinel. Rewriting the comparison some other way would only hide what iconv actually returns. The buffer in Convert is sized 64 * 1024. That product is computed in int and then widened to qsizetype, which the analyser probably flags as an implicit widening of a multiplication. Writing the first operand as qsizetype{64} makes the arithmetic happen in the target type. The value is the same, so the buffer size does not change.

Since nothing behaves differently, existing conversion tests are enough to cover this. One should still confirm that an invalid encoding makes valid() return false and that conversions larger than one chunk still loop correctly. The translation loader is in the same lint pass: its locals move to lower-case names, probably to satisfy a naming rule.